MainApp is given its message presenter once, at construction, and keeps it for good. That fits task mode, but when the program goes on to its windowed form, its messages should appear as the windowed program's message boxes. Right now nothing can redirect them. MainApp needs a way to switch where its messages go after it has been created.

MainApp holds its MessagePresenter as a reference member, bound in the constructor's initializer list. A reference cannot be reseated, so every later Show call, such as the ones in RunTaskMode for parse errors, an outdated or missing task, or an empty task name, and every caller of Messages(), always reaches the presenter passed at construction. I want the windowed program to be able to install its own presenter. So I change the member to a pointer, initialise it from the address of the constructor argument, and add a setter that reassigns it. The constructor signature stays the same, and Messages() still returns a reference by dereferencing the pointer, so callers such as TaskRun, which hands app_.Messages() to the upload and download managers, do not change. Inside the class, the dotted calls become arrow calls. The pointer can't be null: it only ever comes from references.

One edge case matters. Messages() hands out a reference to whatever presenter is current at the moment of the call. Any object that keeps that reference, like a transfer manager built before a switch, keeps pointing at the old presenter. I probably need to check where such references are stored and that the old presenter outlives them. A test should build MainApp with one presenter, switch it with the setter, trigger a RunTaskMode error with notify on, and check that only the second presenter gets the message.